The setup step's show test takes pictures of its three stages (compiling, success, receipt) and checks that the card's warm glow shows above the card in each. Today the compiling and success pictures are taken at 1.45 and 2.83, the very moments the third line ticks and the flare is about to end. Such pictures sit on a boundary between states and are poor references for what each stage looks like. The stage pictures should come from moments well inside the compiling and success stages, and the test should make plain which beats produce a picture.

The test walks a table of beats. Each beat gives a time, the expected phase, how many lines have ticked, whether the glow is flared, how many sounds have played, and which card face is showing. After the per-beat checks, the loop decides whether to take a picture. It does this by comparing `beat.at` exactly against 1.45, 2.83 and 10, and a nested ternary maps those same times to the names "compiling", "success" and "receipt". When a picture is taken, it samples the colour six pixels above the card's horizontal centre. It expects red to be more than 20 above the canvas's red and more than 20 above the pixel's own blue.

The times are the weak point. At 1.45 the line count has only just gone from 2 to 3. At 2.83 the flare is still up, but at 2.85 it is gone. Both pictures are taken at an edge, so they show the instant a transition lands rather than the stage in a settled state. The way the pictures are chosen is also fragile. Exact floating-point equality on `beat.at` matches only because the literals happen to be identical, and the time-to-name mapping sits away from the table. Moving a picture to another time means editing three places that all have to agree.

I want the table itself to say which beats take a picture. I will give the `Beat` struct a nullable `picture` name, commented as the picture of the stage with the card's glow above it. The loop then takes a picture only when that name is non-null, and it uses the same name in the failure messages. The equality tests and the ternary go away, and each picture's time sits next to the state it is meant to show. I could keep the equality chain and just change the numbers, but that keeps the same three-way duplication. I could also leave the new field off the beats that take no picture and let it value-initialise to null. I prefer writing `nullptr` on every row so the table reads uniformly.

The compiling picture moves to a new beat at 1.2. That is after the second line ticked at 0.97 and before the third at 1.45, so the row expects the Compiling phase, 2 lines, no flare, no sound and `SetupCompilingCard`. The success picture moves to a new beat at 2.2. That falls between 1.95 and 2.83, so the row expects the Success phase, 3 lines, the flare on, one sound and `SetupSuccessCard`. The receipt picture stays on the 10.0 beat. The beats at 1.45 and 2.83 remain in the table without pictures, so the timeline checks around those edges are unchanged.

Edge cases: inserting beats advances `now` in smaller steps, so the widget gets stepped at two extra points. The existing assertions must still hold at those points. In particular, the flared-shadow check at 2.2 expects radius 34 and alpha 0.55, the same as at 1.95 and 2.83. The glow-colour check at 1.2 runs before any flare, so the unflared glow still has to be red enough above the card to pass the thresholds. That is probably true, since 1.45 is checked under the same unflared state, but it needs confirming. The final assertion that the shadow eases back to radius 20 after the loop does not change.

What the test should pin down after this: exactly three pictures, named onboarding-setup-compiling, -success and -receipt. They are taken mid-compiling, mid-flare and in the settled receipt. Each one has the warm glow above the card, and a failure message names the stage. Any reference images kept for these picture names will probably need regenerating, since the compiling and success frames now come from different moments.